The streaming-process tests check whether children are released by comparing the global count of streaming children with a snapshot taken at the start of a test. That count also includes groups that earlier tests dropped and that the reaper is still ending, so these tests can fail depending on what ran before them and how fast it finished. Each test should check only its own group: that it is listed while it runs and unlisted once it has ended. A launch failure should be shown to add nothing. The test for dropping a running child should also check that the reaper unlists the group.

Several tests compare `Platform::streamingChildCount()` with a `before` value taken at the start. `ALaunchFailureSaysWhyAndStartsNothing` expects the count to be exactly `before` afterwards. `TheReaperKillsAGroupThatIgnoresTheRequest` waits until the count returns to `before`. `AGroupOutlivesItsChildUntilWhatTheChildLeftHasEndedToo` expects `before + 1` while the group is alive and `before` once it is gone. All of these assume nothing else changes the count during the test, and that assumption is wrong.

`DroppingARunningChildHandsItToTheReaper` and the reaper test both let go of running groups without waiting for them to finish. The reaper may allow a group its grace period, up to `Platform::reapGraceMs`, and only then unlist it. A later test can therefore start while an earlier group is still counted, and the count can drop in the middle of that test. Exact equality on a global number then fails for reasons that have nothing to do with the code under test, and the result depends on test order and timing.

What each of these tests actually cares about is its own group. The tests already have the leader's pid, and for a group the leader's number is the group's number. So the better question is whether the runners still list that group. The support code can answer it by scanning `Platform::keptChildren()` for a child whose `group()` matches. I'll add this as `groupListed` in the test support. I'd rather not snapshot the count and wait for it to settle first: that would still be racy, and it would make every test slower. With the per-group check, `AGroupOutlives…` asserts that the group is listed while the sleeper lives and unlisted once `group().gone()`. The reaper test waits for its own leader to be unlisted, and its `before` snapshot is no longer needed.

The launch-failure test has no group to look up, because nothing starts. What it needs to show is that nothing is added. The count may still fall during the test as earlier groups finish, so the correct bound is that the count afterwards is at most `before`. A comment in that test will explain why the check is not equality. If a failed start left a child behind, the count would usually rise above `before`. It could only be hidden if an unrelated group ended at the same moment, and that is much less likely than the flakiness we have now.

The dropping test currently checks only that letting go does not wait and that the leader and the sleeper stop running. It never checks that the reaper, once it has finished with them, removes the group from the list that the way out would end. I'll add an `eventually` check that the leader is no longer listed, with a message saying the reaper let it go. It uses the same 3000 ms budget as the process check.

The tests should pin down three things per group: the group is listed while it runs, it is unlisted once it has gone (both when the test terminates it and when the child ends on its own), and the reaper unlists what it reaps. The launch-failure test should show only that a failed start does not increase the count. None of the remaining assertions should depend on leftovers from earlier tests.